The membership queries on the FIELD_INF section (is this field a quantity, character, price, PLU code, bit or barcode field) and the quantity-field index lookup can be called and their answer silently thrown away. Such a call does nothing useful. For the index lookup, a discarded 0 means the caller goes on to read an output that was never written. These accessors should make the compiler warn whenever their result is ignored. This should be consistent with the same treatment being given to the number-list helper and the sibling section classes, so that dropped answers show up at build time.

In CTK73defRegVekFIELDINF, every IsXxxField accessor is a const one-liner that asks one of the CIniNumList members (qty_, chars_, price_, pluCode_, bits_, barCode_) whether it Contains the field number and turns that into 1 or 0. GetQtyFieldsValueFromIndex forwards to qty_.GetAt, which returns 1 and fills *out for an index inside the list, and returns 0 with *out untouched outside it. None of these has side effects. So ignoring the return value is always a mistake. For GetAt it is worse, because the caller may go on to read an uninitialised int. Today nothing stops that.

The lightest fix is to mark these functions [[nodiscard]]. The behaviour and the signatures stay the same, and callers that already use the result do not change. The underlying CIniNumList::GetAt, Find and Contains get the same attribute, and so do the matching accessors in FILE_IMPORT, FILE_CONVERT, FILEINF, the popup-menu, SRFILES, PGMFILE_EZ and FIELDTITLES classes. That keeps the sections consistent. The alternatives would be to change the return types to bool or to std::optional. Either one would break the existing int-returning interface that callers compare against, so I am not doing that. The count getters and the other GetXxxFieldsValueFromIndex variants stay as they are for now. Adding the attribute makes some lines too long, so IsPluCodeField, IsBarCodeField and GetQtyFieldsValueFromIndex get wrapped onto several lines.

What else has to change: every call site that now discards one of these results will warn. If the build treats warnings as errors, it will fail. I need to search the callers. Each one should either use the value or, where discarding it really is intended, say so with an explicit cast to void. There is no runtime behaviour to test. The useful check is that the project builds cleanly with warnings enabled. Existing tests of Contains and GetAt, including the out-of-range case that leaves *out untouched, should still pass unchanged.